The text-drawing helpers in this screen are private to the file. They measure UTF-8 text width, centre a line, and lay a dark translucent panel behind a block of text. Other screens that need the same centred text and backing panel have to copy them. The panel colour is also fixed inside the helper, so a panel in any other shade means another copy. I want these helpers shared with other render code, and the panel colour chosen at each call. The statistics and key-help panels here should look exactly as they do now.

Right now the anonymous namespace at the top of this file holds several things. There is a pen advance of 11 and a glyph width of 16. There is a Characters counter that skips UTF-8 continuation bytes, and TextWidth, which gives (n−1)·advance + glyph, or 0 for empty text. There is PrintCentred, which shifts the start left by half that width. Last is DarkPanel. It saves enable, colour-buffer and current state, turns off texturing, depth test, alpha test and lighting, and enables alpha blending. It then pushes a 640×480 orthographic projection and draws a quad in the fixed colour 12,16,24 at alpha 215. The file uses these in DrawStatisticsByKind and DrawKeyHelpPanel, and the anonymous namespace keeps them hidden from everything else.

The need is reuse. Because everything is file-local, no other renderer can centre text with the same metrics or get the same backing panel without copying the code. A copy would then drift out of line, especially on the advance and glyph constants. I'll move the constants, the width measure, PrintCentred and DarkPanel into a small shared unit under game/render and include text_panel.h here next to hints.h and hud.h.

The colour is the one part I don't want to hard-code in the shared version. I'll give DarkPanel red, green, blue and alpha parameters rather than a separate function per shade, or an overload with a default. A default would keep this file's calls shorter, but it would hide which colour each screen picks. Passing 12, 16, 24, 215 explicitly at both call sites here keeps the current look exactly. I'll leave kReading and the rest of this file's private helpers where they are, since only this screen uses them.

Some behaviour must come across unchanged. The state push and pop has to stay balanced. The projection and modelview matrices must be restored in the same order, so the HUD drawn after the panel still sees its own projection. PrintCentred has to keep the integer division of the width by two, or centred headings move by a pixel. The empty-string case of TextWidth must keep returning 0. Multi-byte characters such as Polish letters must still count as one character each. Any other file that may already have its own copy of these helpers will need a look, so it doesn't end up with conflicting definitions now that the names can be seen across files. The new source file also has to be added to the build.

A test should pin down the width measure: empty text gives 0, one ASCII character gives 16, and a string with two-byte UTF-8 letters counts characters, not bytes. The centring offset for odd and even widths should be checked too. For the panel, a render check should confirm the statistics and key-help screens look the same as before, and that the GL state and matrices are back where they were after each call.